The address listing fills each interface address's text with inet_ntop output. The wanted outcome is a plain numeric address string for every IPv4 and IPv6 address, with no zone suffix such as "%eth0" on link-local IPv6 entries. That way the text stays consistent across address kinds and can be compared or parsed without special cases.

Right now list_interface_addresses walks the getifaddrs results. For AF_INET and AF_INET6 it copies the raw bytes into the entry and formats the text with inet_ntop on the bare in_addr or in6_addr. Any other family is skipped. I want the text to come from getnameinfo with NI_NUMERICHOST, called on the whole sockaddr. I'll make one call after the family branch, so the two branches only set family and bytes. The length passed is sizeof(sockaddr_in) or sizeof(sockaddr_in6), depending on the family. getnameinfo can attach a "%zone" to link-local IPv6 text, so I'll cut the string at the first '%'. That needs netdb.h.

There are two edge cases. If getnameinfo fails, I skip that address with continue instead of storing half-filled text. Its bytes and family are then dropped too, which I think is acceptable. The text buffer must still fit numeric IPv6 text plus a zone before the cut, which is worth a check where it is declared. A test should pin down three things. A link-local IPv6 address yields text with no '%'. Global IPv6 and IPv4 text matches the usual numeric form. The text parses back to the stored bytes.